When a restore is refused because the backup archive is corrupt, foreign or hostile, the reason shown to the user is not held to a consistent form. Nothing checks that it names the archive the user picked. Nothing checks that it reads as one finished sentence. The "cut short" case accepts any text at all. Every refusal should name the archive by its file name, name the entry where one is at fault, never mention the program's own working folder, and end with exactly one period, with no doubled period. The user should be able to tell which file was rejected and why.

The test ACorruptForeignOrHostileArchiveIsRefusedWithTheDataUntouched runs a table of bad archives through restaurarCopia. For each one it expects Estado::Rechazada and a detail that contains a fragment of the reason. It also expects that kCarpetaRestauracion is not named and that the data and open database are untouched. The fragments are loose. "not an archive" only looks for "No se puede leer la copia". The two missing-file cases look for "no contiene el archivo de datos …" without the archive's name. "cut short" expects the empty string, which every detail contains, so that row checks no wording at all. A message could drop the file name or end in a stray double period and the test would still pass.

I want to pin the form of every refusal, not only its gist. I'll tighten the fragments to full phrases with the archive name. "No se puede leer la copia no.zip: " shows the name and the colon before the underlying reason. The missing-file cases become whole sentences such as "La copia vacia.zip no contiene el archivo de datos kelmora.db.", and "cut short" must at least contain "cortado.zip". Then, for every row, I'll add two general checks. The detail must contain QFileInfo(c.archivo).fileName(), and it must end with '.' but not "..". The double-period guard matters because several reasons wrap text from elsewhere, such as "ZIP bad CRC" or a read error after "no.zip: ". If that inner text already ends in a period and the outer sentence adds another, the user sees "..". Whether the message-building code already avoids this still needs a look when I run the tightened test. Any message that fails has to be reworded in the restore code rather than loosened here.

There is a second problem in how the wrong-check archives are built. The lambda conCheckCambiado calls zipConCheckCambiado inside the aggregate initializer of casos. zipConCheckCambiado probably uses ASSERTs of its own. A fatal failure inside a helper only returns from that helper, and from an initializer there is no way to stop the test. A half-built or missing archive would then go into restaurarCopia and be refused for the wrong reason, possibly still matching a loose fragment. So I'll build those three archives first, in a loop over a small table of name, source file and stored-or-deflated flag. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a broken build stops the test at once. The table rows then only need the path, which a small enOtra lambda gives from otra.path().

I considered keeping the lambda and checking HasFatalFailure() after the array is built. That still runs every other archive construction after the first failure and reports it far from its cause. Building up front with ASSERT_NO_FATAL_FAILURE is plainer and fails where the problem is.

Edge cases to keep in mind. The file-name check uses the file name, so the archives built in otra are matched by name only, not by folder, and must never leak kCarpetaRestauracion. The "a path above the folder" rows only check "fuera de su carpeta", but the new per-row name check now requires them to name sube.zip and sube2.zip too. The corta.zip and rara.zip rows already name their archive in the fragment, and now also get the period check.

In the end the test should pin this for every bad archive: the refusal is Rechazada, it names the archive, it names no internal folder, it is one sentence ended by a single period, and nothing in the data folder changes.